There is no way to manage trusted certificates from the command line. To make `solvane-ofd verify` trust a signer, users have to find the trust certificate folder and copy or delete files by hand. There is also no way to see what is already trusted.

I want a `solvane-ofd trust` command with three actions:
- `add` a certificate.
- `list` the trusted certificates, optionally as JSON.
- `remove` a certificate, given either the certificate itself or its SHA-256 fingerprint.

By default it should work on the user's trust folder, and `--trust` should point it at another folder.

The help text should also state verify's exit codes and its `--allow-unsigned` option, so that scripts can rely on them.

Today `Commands()` maps names to handlers: "verify", "stamp", "text", "topdf" and the rest. `PrintUsage` lists each command's syntax, followed by a summary of each. Verify already accepts `--trust 信任证书文件夹`, but nothing creates or maintains that folder. The summary for verify says only that it checks every signature, so a script has no documented meaning for the exit status. That matters more now, because verification is getting stricter elsewhere: time checks, algorithm checks and coverage checks all add new ways for a file to be "not fully confirmed" rather than valid or invalid.

I'll add "trust" as its own top-level command, registered in the map with a `RunTrustCommand` handler from a `TrustCommand.h` header. It takes `add`, `list` and `remove` subcommands, in the same way softkey takes `create` and `demo`. Folding these actions into verify as extra flags would mix a read-only check with changes to the user's folder, which is why I'm keeping them separate. Trust takes `--trust` too, with the same meaning as in verify, so both commands point at the same folder. The handler and its header are a separate piece of work. Whether it resolves the same default folder that verify does still needs a look.

The usage text needs three additions:
- A continuation line for verify with `[--allow-unsigned]`.
- A trust syntax line.
- A longer verify summary that spells out the exit codes:
  - 0: every file has signatures and all are valid, or, with `--allow-unsigned`, unsigned files also count as passing.
  - 1: some signature is invalid.
  - 2: some file cannot be opened.
  - 3: everything else. This covers an unconfirmed signer, no signatures, an unreadable signature list, and signature files or seal annotations missing from the list.

I need to check that the verify command actually returns exactly these codes. The text must not promise more than the code does.

Tests should cover:
- That "trust" dispatches to its handler.
- That the usage output contains the new lines.
- That add, list and remove round-trip.
- That remove works both by certificate and by fingerprint.
- That verify returns each documented code.
- That an unsigned file gives 3 by default and 0 with `--allow-unsigned`.